When the session sets neither USER nor USERNAME, the USER variable expands to an empty string. This happens in some service or minimal login environments on Unix. The expansion should still give the current account's name on Unix, so that paths and text built from it stay correct.

Today `variable` answers HOME from `QDir::homePath()`. It answers USER only from the environment, reading USER and falling back to USERNAME, which is the Windows name. Any other name gives an empty string. If a session exports neither variable, USER silently becomes empty, and whatever is built from it comes out wrong. On Unix the account name does not depend on the environment: `getpwuid(getuid())` returns it from the account database. I keep the environment lookup first so that an explicit setting still wins, and I use the account database only when that lookup comes back empty.

The new code goes under `Q_OS_UNIX` with `pwd.h` and `unistd.h`, because Windows has no such call. `getpwuid` can return null, and in that case the result stays empty. `pw_name` is decoded with `fromLocal8Bit`. I also turn the condition into an early return for names other than USER, which makes the USER path easier to read. A test should unset both variables on Unix and check that USER still comes back non-empty.